Several test sources and a few application sources no longer match the project's formatting style. Some lines run past the line-length limit, others are wrapped when they would fit on one line, and one spot has extra blank lines between tests. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and review gets harder. I want these files brought into line with the formatter's output so that running it changes nothing. The tests must still check exactly what they check today.

The JSON configuration tests are correct but not laid out the way the project's formatter wants. The last `BadValue` entry in the `INSTANTIATE_TEST_SUITE_P` list keeps its raw-string message on the continuation line after the opening brace, and that line is longer than the formatter allows. In other places the opposite happens. In `JsonRowFault` the `withRowKeys(...)` call, the `EXPECT_EQ` on `ConfigurationFromJson(...)` in the moved-marks test, and the `allowed` ternary in `JsonRows` are each split across more lines than they need. After the moved-marks test there are two extra blank lines before the `Grid` comment.

These lines were probably typed or edited by hand and never run through the formatter. Nothing is wrong with behaviour. The cost is churn: the next person to format the file picks up these hunks alongside their own change.

The fix is to apply the formatter's own layout rather than hand-tune it. For the long `BadValue` entry, the formatter does not split the raw strings. So both literals go on their own lines after the brace, and the message literal stays whole even though it is long. For the short calls, joining them is right because they now fit within the limit. The `EXPECT_EQ(..., std::nullopt)` becomes one line, and `withRowKeys` keeps its arguments aligned under the opening parenthesis. The ternary moves `?` onto the first line and aligns the `:` branch beneath it. The `NumberUnknown` lambda in `RowChanges` is the reverse case. Its one-line body is too long, so it becomes a braced block over three lines. The two extra blank lines collapse so that only one separates the test from the next comment.

The other sources need the same treatment, and by the same tool rather than by hand. The CLI object and fault tests have over-long `RunCli` and `asUser` lines to break, and an `EXPECT_TRUE` chain with a `<<` stream to rejoin. The command code has an include out of sorted order (`QStandardPaths`), a misaligned `.arg(problem)`, and a `failedWith` call to rewrap. The salvage code's `Copier::copy` signature needs its return type on its own line. Doing all of it together keeps the tree consistent, so one formatter run afterwards comes back clean.

The edge cases all concern literals. Every string, including the Cyrillic messages, the raw JSON snippets and the escaped control characters, must keep its exact content, because the tests compare messages byte for byte. Moving a literal to a new line is fine; splitting or rejoining one is not. Reordering includes is harmless here, since these Qt headers do not depend on each other's order. That is worth a quick glance, not an assumption.

No new test is needed, since nothing observable changes. The check is twofold. The existing suites, including the parameterised `JsonRowFault` and `JsonRows` cases and the CLI tests, should pass exactly as before with the same expected messages. A second formatter run over these files should produce no further changes.